The dish catalogue's storage code always works on the one global database connection. It cannot be pointed at a particular database the way the product catalogue storage can, so callers and tests have no choice of connection. The product picker also keeps its own hand-written queries for listing dish names, both by code group and by typed prefix. Dish data access should run against whichever database the caller passes in. The dish-name lookups should live with the rest of the dish storage, so the picker stops duplicating that SQL and results stay in the same order.

Today the dish storage is a namespace of free functions. Each one reaches for the global `DB` to get a query: `dishesByCode`, `ingredientsOf`, the work-copy helpers, `codeTaken`, `nameTaken` and `writeDish`. `insertIntoWorkCopy` and `ingredientFrom` sit in an anonymous namespace. Nothing can choose which connection these functions use. Meanwhile ProductChoice already takes a `TDB &db` and builds `ProductStorage(db, ...)` for products. For dishes, though, it has its own `dishNames(db, condition, parameter)` helper that runs a `SELECT NAZ_PROD FROM POTRAWY` with a `:P` parameter, ordered by `NAZ_PROD, ID_POTRAWY`. So dish SQL lives in two places, and only one of them respects the passed-in database.

I want DishStorage to become a small class built from a `TDB &` and holding it as `m_db`, in the same shape as ProductStorage. Every body switches from `DB->query()` to `m_db.query()`, and the SQL text stays as it is. The read-only operations become const members: `dishesByCode`, `ingredientsOf`, `workCopy`, `codeTaken` and `nameTaken`. `per100g` never touches the database, so it becomes a static member. That keeps its single-precision factor and half-up rounding through `TDB::RoundHalfUp2` exactly as they are. `insertIntoWorkCopy` now needs `m_db`, so it has to move from the anonymous namespace into the class. I will declare it in the class, not in the public section, since it is only used by `addToWorkCopy` and `replaceWorkCopy`. `ingredientFrom` only reads a query row, so it stays file-local.

The dish-name lookups move in as `namesOfGroup` and `namesStartingWith`. Both share one private `namesWhere(condition, parameter)` that keeps the existing query shape. The group lookup uses `KOD STARTING WITH :P` with the code prefix. The typed lookup uses `UPPER(NAZ_PROD) STARTING WITH :P` with the text upper-cased, so letter case does not matter. The condition is spliced in with `arg`, but only the two fixed literals ever reach it. The user's text always goes through the bound `P` parameter. I considered keeping a generic condition-taking function public, but two named methods tell callers what they get and keep the SQL inside the class.

I could instead have added a `TDB &` argument to each free function. That would widen every signature, and it would not match how ProductStorage is used next to it in ProductChoice. Constructing a storage object per call is cheap because it only holds a reference. So calls like `DishStorage(db).namesOfGroup(trimmed)` and `DishStorage(*DB)` in tests read naturally.

Edge cases. An empty prefix or empty typed text with `STARTING WITH` should behave just as the old helper did, because the query is unchanged. Trimming the group prefix stays in ProductChoice. The `ID_POTRAWY` tiebreak keeps duplicate names in a stable order.

Other code has to follow. The header turns the namespace into the class, forward-declares `TDB` and includes `QStringList`. ProductChoice drops `dishNames` and calls the new methods. The dish editor tests construct `DishStorage(*DB)`. Any other caller of the old `DishStorage::` functions, probably the dish editor form and the report code, still needs a look and must be switched over. Tests should pin down the following: group and prefix lookups return names ordered by name and then id; prefix matching ignores case; `per100g` returns the same rounded values as before; and the work-copy and write paths behave as they did when run against the database handed to the constructor.